The same loop for reading a whole descriptor, restarting on EINTR, is copied into the config store, the device password store and the daemon startup path. A matching write-everything helper lives privately in the application file. The copies differ in small ways, such as whether a read error is reported. One shared home for whole-file reading, writing and atomic replace is wanted so these paths behave the same and can be fixed in one place.

Today readWhole in the config store opens the file and runs its own 4096-byte read loop. It retries on EINTR, records errno on a real failure and returns it. DevicePasswordStore::loadOnce and awaitDaemon carry near-identical loops that simply stop on error. The application file also keeps a local writeAll that retries on EINTR and gives up quietly when write returns zero or fails. Atomic replacement already sits in AtomicFile. I am widening that module into WholeFile, with readAll(fd, bytes) returning an errno-style int and writeAll(fd, bytes), next to replace. That seems better than adding yet another helper file, since all three operations are "the whole file at once".

In the config store, readWhole keeps its open/close and its return value, but now returns readAll's result. readAll must therefore return errno on a hard read failure and 0 at end of file, exactly as the old loop did. Flush switches to WholeFile::replace with the same mode logic. The header comment and every AtomicFile include also need updating, and any remaining references probably need a look. Tests should check that readAll returns 0 and the full contents for files larger than one buffer, returns an error code for an unreadable descriptor, and that writeAll delivers every byte over a pipe.